The exam management screen handles its own local content store and upload work. It finds the local exams' description files, reads them, warns about broken ones, sends edited and local exams with their passages to the server, and clears local folders afterwards. The passage screen and the concept screens need the same kind of work, so it is either duplicated or missing there. The upload addresses are also scattered across screen headers. The local-store and upload behaviour should be shared by all these screens, with the exam screen keeping exactly what it does today.

Today TFrameExamManage does all of this itself. LocalExamRoot builds the user folder plus "/local_exam". GetLocalExamInfo collects the "*.dat" files in natural order. GetLocalExamList parses the first line of each file as JSON, skips anything that is not an object and warns once with the skipped paths. UploadEditedExam, UploadLocalExam, UploadPassage, UploadExamFiles, ReportUnreadable and LocalPassageInUse carry the upload path. They build their endpoints from kExamApi in this header and an examtext address in the source, and kExamTextApi sits separately in the passage screen header. The file-list knowledge already lives in TExamUpload, but it is named and documented as exam-only.

The cause is that the store logic is tied to one screen, so the passage and concept screens cannot reuse it. I plan to give the screen one member, m_local, built from the session in the constructor, and move the local listing, description reading and upload steps into that shared component. I will also widen TExamUpload into a content-files class that knows the exam, passage and concept folders and their upload order. The exam-specific types, such as the answer-type change and probably the passage key map, move into their own header, and both screen headers stop owning API constants. I prefer this to a base-class helper in TCardListScreen because the work depends on the session and the store, not on the card list.

Some behaviour has to survive the move. An unreadable description skips only that exam and the user is told which one. A local passage's folder goes only when no other local exam still links to it. The passage map keeps the first server key of a local passage within one run. SendExamType and ForgetCardPictures stay in the screen. I still need to check how m_listLocalExamFile and ListLocalContent use the new member, and update the passage screen and the tests' includes.

The moved tests should keep pinning the exam and passage lists and the description reading under the renamed fixture. A new test should pin the concept folders for the local and server forms, the page-by-page upload order of concept files, the zoom picture path, and writing a name into a local description's single line without dropping its other members.